In the report output window, zooming is inconsistent. Ctrl+wheel over the text resizes it without moving the zoom control's level, so the level and the text size drift apart. There are no zoom keys. The keyboard can't reliably get into and back out of the zoom control. Every way of zooming should keep the level and the text in step, and should respect the control's step and range. Printing should use the size shown on screen.

Today the report text is a QTextEdit subclass that only overrides copying. Its inherited Ctrl+wheel handling zooms the text font on its own, and the zoom control never hears about it. The next click on plus or minus then starts from a level that no longer matches the text. I want one path for all zooming: the control's level. So I give the control a stepLevel(count) that moves by its Step and keeps to ZoomMin..ZoomMax, as the buttons do. ReportEdit gets a pointer to the control and a wheelEvent that calls stepLevel when Ctrl is held and otherwise scrolls as usual. Fine-grained wheels send parts of a notch, so I add these up into whole DefaultDeltasPerStep notches and start afresh when the direction reverses.

For keys I add window-level actions: Ctrl+Plus, plus Ctrl+= for layouts where plus needs Shift, Ctrl+Minus and Ctrl+0. They work wherever the focus is, rather than only on the text. The control becomes a tab stop. Because it uses Tab internally to cycle its parts, Escape and Ctrl+Tab (Ctrl+Shift+Tab backwards) have to move the focus out. The header also declares printedDocument(printer), which returns a QTextDocument copy at the shown size, with the hanging indent measured in the printer's dots. That needs <memory> and forward declarations. Tests should pin down the single and partial wheel notches, reversal, clamping at both ends, a custom step and maximum, plain-wheel scrolling, and the keys from any focus.